Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the receiptDataFromCart signature and the addon append inside its loop. Some if/else chains in salePrintPlan keep the statement on the same line as the condition. Related files have the same kind of drift in wrapping, case labels and include order. Each real change then carries unrelated whitespace noise in review. The code should be brought back to the configured style, with no change in behaviour.

The receipt and print-plan code here works. The problem is only its layout. The signature of receiptDataFromCart puts the waiterName and options parameters on one line that is too long. The addon filter in the loop over item addons is a single long if-line. In salePrintPlan, the branches that set plan.ticket and plan.labels are written as one-line if/else pairs, and the formatter's settings probably don't allow that for if/else chains. The other files in this pass show the same drift: long wrapped calls, switch cases spread over two lines, a one-line function body, a misplaced include, and a stray blank line before a closing brace.

I run the project's formatter across these files instead of hand-editing them. That makes the result match what the tool produces, and later runs won't churn the lines again. The logic has to stay exactly as it is. In salePrintPlan the else-if must still bind to its own if, so fullKot still wins over the added case for both the ticket and the labels. loadSettings, autoOn and receipt are left untouched. In receiptDataFromCart the addons.is_array() guard and the id lookup stay the same.

Nothing else needs to change beyond the sibling files the formatter touches in the same pass. I reorder no includes beyond sorting, and I check that moving the error_text include doesn't affect a dependency between headers. The existing tests for salePrintPlan's whole/added outcomes and for receipt addon names should pass unchanged. That, plus a clean format check, is the test.